The frame loop paces itself by sleeping a fixed number of milliseconds after each iteration. Whatever the iteration spent on work comes on top of that sleep, so the emulator runs slower than the chosen speed. Iterations should instead start one period apart on a monotonic clock. A paused program should still wait about a frame rather than spin.

Right now frame_delay_ms returns 31 ms for an idle iteration and 3100 / speed for a throttled one, which gives 124, 62, 31, 15 and 7 ms across the speed table. It returns 0 when unthrottled, and the loop passes the result to SDL_Delay after all the work is done. The sleep and the work add up, so every frame takes longer than its period. Integer milliseconds also round the period down. I want the loop to keep a FramePacer and ask pacer_next when the next iteration may start, then sleep until that time with pacing_sleep_until. The period should follow from a speed, so the helper no longer returns a delay. It returns the speed to pace at: the chosen speed, with 0 meaning unthrottled, when a frame was emulated or rewound, and 100 when idle.

Idle at 0 is the edge case that matters. It has to map to 100 too, or a paused program spins. The comment near the event poll also needs rewording, because iterations now start at least 7 ms apart unless catching up a late one. The test should pin, for each speed in the table, that an idle iteration gives 100 and an active one gives the speed itself. That includes 0 on both sides.